When a pop-up menu from our plugin is open and one of the host's windows faults during the menu's loop, whether by an access violation or a foreign exception, the failure goes through our code without being handled as our own. Our scopes do not unwind cleanly, the record of the current menu can stay pointed at a menu that is gone, and the system may still believe a menu is being tracked. The wanted behaviour is that such a fault ends the menu and comes out as our ordinary failure. Afterwards no menu should remain open and later menus should work normally.

Popup builds the menu and picks the owner window. It saves CurrentMenu, sets it to the new menu, and calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, then restores CurrentMenu. While the menu is up, TrackPopupMenu runs its own modal loop. That loop dispatches every message on the thread, including messages for the host's windows. If a fault is raised in there, it passes straight through our frame. CurrentMenu is never restored, and the system's menu tracking is cut off partway.

I want to route the call through CallGuarded, the same way the message box loop and DefaultHandler now do. That turns a fault in foreign code into our own exception, labelled "a pop-up menu". I'm putting the guarded call in a small TrackMenu helper so that its catch block can call EndMenu before rethrowing. Without that, the system would treat the next menu as nested inside one that is still running. I'm not using a plain try/catch around the restore in Popup. A TOnScopeExit guard restores CurrentMenu on every exit path, and std::exchange makes the save-and-set a single step. The block ends before the chosen-command check, so the normal path still restores CurrentMenu before anything else runs. The nullptr rect has to be cast explicitly so that CallGuarded can forward it with the right type.

For the tests, the fault test should open a menu, make a host window fault while it is open, and then check several things. The fault must have been raised, and no "#32768" menu window may still be visible. The mouse must not be captured, and the host windows must stay enabled. The panel must still rebuild correctly, and the module must unload cleanly. Each case should run for both an access violation and a foreign exception.